The network helper sets the busy cursor itself, which pulls window and cursor concerns into a module meant to be plain networking. Because its local event loop still delivers clicks and keys while a request blocks, a user can press a button again and start a second request mid-wait. Callers should decide about the cursor themselves and be able to hold back user input until the answer arrives.

Today a request runs inside a local QEventLoop started with no flags, so every event gets through, user input included. Painting continues, which is intended, but a click on the same button re-enters the code while the first request is still pending. Separately, RequestOptions carries busyCursor, which wraps perform in a BusyCursor guard that calls QGuiApplication::setOverrideCursor. That is why the file includes QCursor and QGuiApplication and checks with qobject_cast whether a GUI application exists. PostForm always turns the flag on. The cursor is a user-interface decision and belongs to the caller, so I am taking the guard and both includes out and replacing the flag with excludeUserInput. That flag picks QEventLoop::ExcludeUserInputEvents over AllEvents when the loop starts. Disabling buttons one by one at each call site would also stop double clicks, but the flag covers every caller in one place and still keeps windows painting.

The header comments change to match: the module has no windows, and a caller that wants the hourglass shows it around the call. PostForm's description loses its mention of the cursor. Callers that set busyCursor stop compiling and need a look, and so does anything that counted on PostForm showing the cursor. A test should check that with the flag on, input events queued during a request are not handled before it returns, while the finished signal and timers still fire. With the flag off, behaviour should stay as it is now.